Two things are wrong after Build or Run. First, the error protocol shows findings as plain text lines with no link to the field they describe, so the user has to hunt for each bad field by hand. Double-click or Enter on a finding should open the editor that holds that field and focus it. Second, when Run starts a console program, it runs without a visible terminal, so its output is lost. A console program should start in a terminal, and other programs should start as they do now.

Today ValidateIntoProtocol passes a vector of strings to PEImage->Validate and adds each string to lbErrors as plain text. The list item carries nothing that identifies the field, so nothing can navigate from it. I want the image to return structured findings through PEImage->Findings(). The protocol line is then built by a shared helper, AddFindingLine, which can attach the target field to the item. Keeping the helper outside this file lets the protocol's double-click and Enter handling live next to the data it reads. The rest of this function stays as it is: an empty list returns true, otherwise the critical message is shown.

LinkerRun currently calls QProcess::startDetached directly. On Windows it runs the path itself, elsewhere it runs wine with the path as its only argument, with no shell in between. That cannot tell a console program from a GUI one. I'll move the starting into StartBuiltProgram, passing whether the optional header's Subsystem equals 3 (IMAGE_SUBSYSTEM_WINDOWS_CUI) as a named constant. The launcher then decides whether to wrap the run in a terminal. The path still has to reach the program as a single argument whatever characters it holds, so the launcher must keep that guarantee. Tests should show that a console image opens in a terminal, that a GUI image goes through wine alone, and that every finding focuses its field.